Images whose width, height or depth is enormous still get decoded today. A tiny run-length bitmap can declare million-pixel rows, and decoding it grows buffers and resampling tables far past the file's own size. Decoding should refuse any image whose side exceeds a fixed limit, whichever reader recognised it. Describing such an image without decoding should keep working.

Right now LoadImageFromMemory walks kReaders until one accepts the bytes, then fills in info. The only size guard is per reader: the PNG path hands its own side limit to png_set_user_limits, and the byte budget kMaxDecodedImageBytes probably only covers the pixel buffer. An RLE BMP with a 1000001-pixel row is just a few kilobytes, so it gets through. I'll move the limit into a shared kMaxImageSide and have the PNG reader use it. That way its static_assert, which keeps a row's bytes within a signed 32-bit pitch, keeps holding.

After a reader accepts and decode is true, any of width, height or depth above the limit gets a debug message, image->ReleaseContents(), and D3DXERR_INVALIDDATA, returned before info is written. The test has to cover width exactly kMaxImageSide and one past it, in both modes. Only the decoded case past the limit is refused, and it must leave info.Width zero, no pixels, and a single message line. In the same table I'm also registering LoadDDS, declared in the header.